The bank decoder tests compare preview and job text against plain Czech string literals. Those literals are stored in the source encoding, probably UTF-8. The decoders emit CP1250 text. So any expectation with diacritics can't match real output. The tests should compare Czech text in the same encoding the decoders actually produce.

In the golden disk-read test, the `find` calls look for "Zpráva pro příjemce", "Částka" and the summary lines using ordinary narrow literals. What the decoders write is CP1250 bytes, probably. The compiler stores these literals in the source charset, and accented letters become multi-byte sequences there. So those searches compare the wrong bytes. I don't want to hand-write `\x` escapes for every accented letter, because that makes the Czech unreadable. Changing the decoders to emit UTF-8 would change their real output, and that is not what's wanted. A user-defined literal suffix `_cz`, in a shared common header, converts at compile time and keeps the text readable.

Only the pieces that contain diacritics need the suffix. ASCII-only fragments such as "b\r\n", which sits next to the suffixed "a\x1A" piece, can stay as they are. I still need to check how the suffixed literals combine with adjacent unsuffixed ones. The `\x1A` and `\r\n` escapes must pass through unchanged. The same conversion is needed across the KPC, GPC and real-sample tests.